Rows handed in from another thread to a query are copied cell by cell each time a batch arrives. For large result lists this means wasted time and memory. Handing a batch to the query should take over its storage without copying any cell text.

Today Query::AddRows takes a const RowStore& and passes it to impl_->rows.Append. Append copies the other store's text buffer, rebases and copies every end offset, and copies the null flags. A batch produced elsewhere is therefore duplicated and then thrown away by the caller. RowStore is being reworked into shared chunks, and its Append now takes a RowStore by value and takes over the other store's chunks as they are. AddRows should match that: take RowStore by value and move it into Append. Callers that give up their batch then pay for no copy at all. Callers that still pass an lvalue keep working, because copying a chunked store copies no cell.

The checks stay as they are: the open, handed and allFetched state, and the column count compared before the move. The first-rows handling that sets current to 0 and clears eof also stays. It reads impl_->rows after the append, not the moved-from argument. The header declaration and its comment need the same signature change. Callers should probably be changed to std::move their batches. A test should hand in several batches and check the row count and cell texts, including nulls and empty cells. It should also check that row 0 becomes current after the first non-empty batch.